Figure tests check rendered PNG pixels with a tolerance for 1.5-pixel lines that land between pixel rows, but that check exists only in the file-device tests. PNG output is moving to the project's own encoder, and other tests need the same check. It should be shared so all PNG tests judge line positions the same way.

Right now this test file defines `near` in its anonymous namespace. It scans the 3×3 block around (x, y) and returns true if any pixel satisfies the predicate. This is needed because a line 1.5 pixels wide that falls on a pixel border only partly colours its neighbours. PNG writing is switching from cairo's stream writer to our own encoder behind `draw_png`, and both `write_figure` and `png_bytes` go through it. Tests that decode that output will want the same loose pixel check. Copying the template into each test file would let the copies drift apart.

So I move `near` into the shared test header next to `png_image`, inside `rudazu_test`, and keep its behaviour exactly as it is. Here I add `using rudazu_test::near;` beside the existing using-declarations, so the call sites stay untouched. I still need to check two things: that no other test file defines its own `near`, which would now clash, and how `png_image::at` handles coordinates one pixel outside the image, since a point on the edge would probe them. The existing FileDevice tests should keep passing with the red, green and white checks, now read through the new encoder's output.